The exchange commands can draw only one picture today: a timeline SVG, with the option to restrict it to chosen tiles. Users also want a picture of the chip coloured either by how busy each tile is or by when it finishes, and a trace file of the run. These should be requested through the same command options (--chip FILE, --chip-colour busy|finish, --trace FILE), and any refusal from drawing should reach the user as an ordinary input error.

The shared header currently offers PictureOptions with only svg and tiles. add_picture takes a title, a span of TimelineStep and a span of KnownTransfer from the local timeline header, and draws the timeline into options.svg when it is given. I want the exchange commands to produce more kinds of output: a chip picture coloured busy or by finish, and a trace file. I plan to move drawing to the corvex_render library and pass it a render::Timeline. Then PictureOptions gains chip, chip_colour (defaulting to render::ChipColour::busy) and trace. add_pictures writes whichever of these were asked for. A wants_pictures predicate lets a command skip building the timeline when nothing is requested. The header stops including timeline.hpp and includes corvex_render/render.hpp instead.

The render functions probably return render::Rendered<T> carrying an error with a message. A small require template turns that refusal into InputError, so the commands report it the way they report other input problems. add_picture_options must register --chip, --chip-colour limited to busy or finish, and --trace. Every caller of add_picture has to move to add_pictures and build a render::Timeline. Whether the local timeline code can go away still needs a look. Tests should check that each option writes only its own file, that wants_pictures is false when all three paths are empty, that an invalid --chip-colour is rejected, and that a render refusal surfaces as InputError with the refusal's message.